The tests that drive the save dialog (with its "Save external picture files in the same directory" checkbox) and the About box only check widget text and state. Nobody can see what those dialogs actually look like without running the application by hand. The test run should leave a picture of each dialog as it appears on screen in the build directory, under an artefacts folder. Layout or styling regressions can then be inspected or attached to a report.

Right now the test TheSaveDialogsBoxAndTheAboutBox installs a dialog answerer through AfxSetDialogAnswerer. For the save dialog, it finds the QCheckBox and checks its text and checked state, unticks it, selects "/tmp/some name" through QFileDialog, and returns IDOK. For the About box it collects every QLabel's text. The dialog is never shown, so a layout or sizing problem would pass unnoticed.

I want a small file-level helper that takes the QDialog and a file name. It calls adjustSize, shows the dialog, runs QApplication::processEvents so the widgets get laid out and painted, and grabs the dialog into a PNG under VELORAN_BINARY_DIR "/artefacts". It creates the directory first with fs::create_directories, and wraps the save in EXPECT_TRUE so a failed write is reported rather than ignored. After that it hides the dialog, so the answerer's later steps and the dialog's own exec flow behave as before. That means QApplication has to be included. For the save dialog I grab before unticking the box, so the picture shows the default checked state the test has just asserted. Grabbing inside the answerer is the natural spot: it is the only place the test holds the live dialog.

On edge cases: under an offscreen platform, grab should still render. An existing file is simply overwritten. The test pins down that the PNG save succeeds. The visual content itself is left for people to review.